The terminal manager qs7582 can upload, download and show status, history and sites, but it has no way to capture a session. I want a `record` command. It should write every status read, the connection's changes and what the program writes into a file, given with `-o` or with a default name. It should stop after an optional `--for` duration or on Ctrl-C. This lets problems in the field be captured and looked at afterwards.

The manager parser keeps a Commands list of upload, download, status, history and sites, plus shared CommandOptions such as output, master, force, dry-run and wait. Each option belongs to the commands it is named with. I am adding Record to that list. I am reusing `-o` for record's file rather than adding a separate file option, since upload already means "write into FILE" by it. I am also adding a `--for DURATION` option. The parsed duration should land in milliseconds, as recordForMs, so the recording code can hand it straight to a timer.

The duration grammar is where the edge cases are. A bare number means seconds, so "90" is 90 000 ms. Units combine from largest to smallest, so "1h30m" is 5 400 000 ms and "2d" is 172 800 000 ms. A regular expression probably fits best here. Zero has to be rejected, and so do unknown units like "5x" and units out of order like "1m1h". `--for` on any command other than record is bad usage, just as the other command-specific options are. Record takes no positional argument, so "record x" must fail. The help text needs the new command and the extended `-o` text. The test should pin the three good durations with output carried through, and each bad form should give the usage exit code with "Usage:" on stderr.